Seating the player on the squadron-0 roster and reporting the roster player's name each work out on their own which pilot is the human ("^") and which name to fall back on. The two copies can drift apart, and then the player may be seated under one name while other screens show another. Both should follow one rule, and seating should behave as it does today.

Today `SeatPlayer` uses a file-local `LastMarkedSlot`. It scans squadron 0 forward and keeps the last slot whose `RosterMarker` is "^". When no name comes from the game user or the new roster, it falls back to `SquadronPilot(form, marked >= 0 ? marked : kNewPlayerSlot).RosterName`. Separately, `RosterPlayerName` does its own backward scan from the literal 15 and falls back to slot 15. I plan to move the scan next to `RosterPlayerName` as a shared `LastMarkedPlayerSlot`, declared in the header. Scanning backward and returning the first match gives the same slot as scanning forward and keeping the last. `RosterPlayerName` will then be built on it, and `SeatPlayer` will use both: the helper for `marked`, and `RosterPlayerName` for the name fallback.

The equivalence depends on details I still need to check. `RosterPlayerName` ignores the marker in coop or dogfight, but `SeatPlayer` already returns early in those modes, so that part is harmless. The fallback slot moves from `kNewPlayerSlot` to slot 15, and the scan bound moves from 15 to `kPilotSlotsPerSquadron - 1`. I need to confirm that `kNewPlayerSlot` is 15 and that a squadron has 16 slots; otherwise behaviour changes. `SquadronPilot` should also resolve to the same `PilotRoster[RosterIndex(0, slot)]` entry. Tests should cover three cases: several marked slots, where the highest wins; no marked slot, which falls back to slot 15; and coop or dogfight, where `RosterPlayerName` ignores markers.